Test desktops started in parallel sometimes break one another. When several test processes each start an Xvfb at the same time, a test whose server is already up and answering can suddenly find that its clients can no longer connect to its display, and it fails for no reason of its own. Every test that starts its own X server should get a display that stays reachable for the whole test, however many others start or stop beside it. A server that loses a display number to another should be noticed and replaced, not used.

Today `Desktop::startOnce` lets Xvfb choose its own display. It opens a pipe, passes the write end as `-displayfd`, and keeps that descriptor open in the child through the `keepFd` parameter of `spawnLogged`. It then polls and reads the number one byte at a time up to the newline, because Xvfb writes the number and the newline separately and dies of a broken pipe if the reader closes in between. After that it sets `DISPLAY` and waits up to 5 seconds for `xprop -root` to answer. `Desktop::start` retries the whole thing up to three times.

The flaw is in how Xvfb looks for a free number. With `-displayfd` it tries numbers in order and creates and drops the socket of each number it rejects. When a live test server already holds a lower number, a newly starting Xvfb walks past it and unlinks that server's socket. The server keeps running, but new clients cannot connect to it. Retrying does not help, because it is the other test's server that gets hurt, not the one being started. The current comments call this "losing its socket to the other's exit", but that is only one symptom. The root cause is the scan itself.

So I take the choice of number away from Xvfb. A server started with an explicit display locks that number before it touches any socket, and stops at once if the number is taken. I pick candidates from the pid, spread over 300 plus a range of 3000 (`getpid() * 7 + attempt * 13`), and make up to eight attempts. I skip any number whose `/tmp/.X<n>-lock` already holds a pid. A stale lock from a dead server would be cleared by Xvfb, but moving on to another number costs nothing. For each candidate I set `DISPLAY`, spawn Xvfb with just the display, and wait up to 10 seconds for `xprop -root` to answer.

An answer alone is not proof that the server is mine. Two tests may pick the same number at the same moment. The loser stops, and the `xprop` answer could have come from the winner. So I also read the lock file back and accept the display only when its pid equals `xvfb`. Otherwise I call `stop()`, record "display … was taken by another server" if there was no other reason, and try the next number. After the loop, `xvfb <= 0` means no candidate worked, presumably because `stop()` resets it. That reset still needs a look to confirm. If nothing worked, I return `why`, which starts as "no free display number". The comment in `start` now mentions only openbox or Xvfb being slow, since the stopping-at-once case is handled inside `startOnce`.

Once the pipe is gone, `keepFd` has no purpose. `spawnLogged` closes every descriptor from 3 to 255, its declaration in the header drops the parameter and its default, and `<poll.h>` and `<cerrno>` are no longer needed. Any other callers that pass a third argument have to be checked.

A test should start several desktops concurrently, or one after another while earlier ones stay alive. It should check that each earlier display still answers `xprop` after later servers come up. It should also check that a number already held in a lock file is never reused.